Two-sided cases now report faults of the computed limits, among them a limit search that ran out of iterations. In Twotail, however, each limit first gets rough starting guesses from a one-sided tail-factor search (HAdap). If that preliminary search runs out, the case can probably be reported as out of iterations even when the limit found afterwards is fine. The fault counts should describe only the lower and upper limits themselves, so that the out-of-iterations record means what it says.

Twotail calls HAdap twice: once with half the tail, (1 - q) * 0.5, and once with the share 1 - (1 - q) / 1.1. Each call gives an h that only seeds x0 and x1 for the real search of the lower or upper limit. The iteration fault is now raised from NewSecantAdap when counter exceeds maxit and the last step is still larger than xtol. That is a global signal, and callers such as fastertwotailcriticalp compare searches_ran_out() before and after the whole twotailpairforverify call. HAdap probably goes through a search that raises the same signal. If so, a rough starting guess that never settles would mark the pair's ran_out, and that fault would be counted on every evaluation, reused or not.

I don't want to give HAdap a flag or touch its signature, and I don't want to snapshot and restore the counter by hand around each call. Instead I wrap each HAdap call in its own block holding a const limitfaults::StartingGuesses object. The guard's lifetime marks exactly the starting-guess search, and it ends before x0 and x1 are formed and the limit's own secant starts. So h becomes a double set to 0.0 outside the first block and is assigned inside it. The second call reuses h inside its own block. The arguments stay as they are, including the double 1.1 in the tail share.

I still need to confirm that the guard really suppresses search_ran_out(), and check whether the one-sided path through onetailforverify also seeds its search from HAdap and needs the same treatment. A test should pin down two cases: a two-sided case whose starting-guess search runs out but whose limits converge reports no out-of-iterations fault, and a limit search that truly runs out still does.